Several sources are out of step with the project's formatting style, including the Label5 construction in TServerDialog's constructor. Their line wrapping does not match what the formatter produces. The wanted outcome is code laid out as the formatter dictates, so that future changes show only real edits and style checks pass.

In the TServerDialog constructor, the QLabel for Label5 is built with the German "Gespeichert im Abschnitt [Kelvane] von\n%1" string. Its .arg(FileSystem::FullPath(settingsFile_)) call is wrapped onto a second line, and the parent `this` sits on a third. The formatter wants a different layout here. It breaks after the opening parenthesis and puts the whole literal with its .arg call and `this` on one continuation line. Nothing about the behaviour changes. The text, the path argument, the parent and the setTextInteractionFlags call right after all stay the same.

I am leaving the wording and logic alone and letting the formatter decide the line breaks. Hand-tuning them would only drift again. Other files have the same drift: the CLI option tables, the history text helpers and the CLI undo tests. They get the same reformat so the whole tree is consistent. There is nothing new to test. The existing build and tests should simply still pass, and a formatter check on the tree should come out clean.